A simulated writer on the bench can be opened by any number of runs at once: two bench objects on the same folder, or two processes, can both hold the same simulated SCSI bank or HID programmer and send it commands in parallel. A real device serves only one run at a time. The simulated device should behave the same way. While one opener holds it, every other opener is refused and told the device is busy, not that it failed. Other writers on the bench stay free, and the device is free again once the holder closes it.

Today SimScsiBus::Open looks up the device, builds its firmware and returns a SimScsiDevice. Nothing records that the device is already in use, so a second bench opened on the same folder gets its own handle to the same chip. The existing test TwoBenchObjectsOnOneFolderSeeTheSameChip depends on that: it holds a writer and a reader on one device at the same moment. The cause is simply that nothing marks a device as taken.

Since the bench lives in a folder shared across processes, an in-memory flag would only cover one process. I want a per-device file lock under the store, probably reached through something like store_->DeviceLockPath(path). The device object owns the lock, so it is released when the device is destroyed. Open will report why it failed through an optional DeviceOpenStatus out-parameter. A lock held elsewhere means Busy; a refused permission means Denied; any other failure means Failed. The real sg bus and the ICE dongle need the same treatment so the operator gets consistent messages. The HID bus also has to accept the status argument and take the lock, and that is worth a careful look.

The shared-chip test must change so the writer is reset before the reader opens. A new test should pin down several cases. With one bench holding a SCSI bank and a HID programmer, a second bench gets Busy on both. A second bank attached meanwhile opens with Opened. After the first bench resets its handles, both devices open again. That last case covers release on destruction, which matters because a stale lock would make the device look busy forever.